With the "Explorer" interface chosen, Browse Songs and Browse Albums still open the standard lists. The explorer views should open instead. For that, a user's list format has to map onto the table's columns: a column written with a field number goes to that column, and one without goes to its position. A format that cannot be used should be refused, and the mapping must write back to a format that reads the same.

Today this header gives, per explorer kind, the columns, the designed format, the caption and the ordering refusal. Nothing turns a stored format string into the columns the list actually shows. Before the frame can open the explorer views, I need that mapping. I'll parse with ListFormat::parse, and ShownColumn holds a ListColumn, which is why this header now includes core/ListFormat.h. A column with fieldNumber > 0 maps to fieldNumber − 1. Otherwise it takes its index in the format. I could just trust positions, but field numbers let the user reorder columns. I return an empty list when the parse fails, when the format has no columns, when an index is at or past the column count, or when a column repeats. The view can then fall back to the designed format.

The reverse function writes every column with its field number and clears fieldNumberZeros. That way a reordered list reads back to the same columns. Tests should pin down a round trip through formatOf and shownColumns, mixed numbered and positional columns, an out-of-range number and a duplicate. The frame wiring picks createXploreSongs or createXploreAlbums when explorerInterface() is set.